The rules for which command the Calculate and Clear menus run for each view live inside the Qt window handlers. The same goes for which staffing field is reported blank first. None of this can be unit-tested without building the window. The choices should be testable as plain model logic. Tests should not need to reach into the window's mutable state.

Today mnuCalculate_Click branches on model_.view. For Trunks it validates the focused field and runs CalculateTrunks. For any view where IsStaffingView holds, it validates and runs CalculateStaff. Otherwise it does nothing. mnuClear_Click clears trunks only for the Trunks view and clears staffing for everything else, View::None included. btnCalculate_GotFocus walks the four line edits itself and builds the "Please enter a value for …" message with title "Validate". None of these choices can be tested without a widget. I plan to move them into model/window_commands.h as CalculateCommand, ClearCommand and FirstBlankStaffingField. The handlers then only act on the result. Mapping a view to a Command keeps the order intact: return on None before validating, then pick the run.

FirstBlankStaffingField takes the four texts and returns the index and the message. The widget still decides whether the field is visible before it moves focus. A test should pin View::None to no calculation but a staffing clear. It should also check that whitespace counts as blank, that non-numeric text does not, and that the first blank index and the exact message are right. The non-const model() accessor can then go. The monkey test that wrote trunks directly should fill groups through the form instead.